After an asset is deleted from the fixed-asset register, the pane below the list keeps showing that asset's sub-records, and its commands still act on them. When the last asset is deleted, the pane should show no records and refuse commands on the deleted asset.

Today `delete_current_asset` commits and returns `kDeleted` without touching the pane. The sheet's `query` only writes `is_str_product.p_id`, which retrieves nothing, and it returns early when no rows are left. So after the last asset is deleted, the pane still holds the deleted number and its five lists still show that asset's rows. The sheet's query will move the pane through the new `of_setasset`, which re-reads the lists for a different asset and empties them for an empty number. But a query without rows must leave the pane alone, and the list tests pin that behaviour.

So the delete itself should clear the pane. I do this only when the pane's asset equals the deleted `number`, because a pane showing some other asset must keep it. `registered_pane()` may return null when no pane is registered, so I check for that. A test should delete A1 and check that all five lists show B2's rows. It should then delete B2 and check that `p_id` is empty, every list is empty, and `cb_7` answers "请先选中固定资产".